Code that reads SQLite statement results compares the return of Statement::step() against the raw numbers 100 and 101. Some files define their own local constants and others use bare literals with comments. These comparisons should read the same way everywhere, from one shared definition, so a mistyped code cannot slip in unnoticed.

In this file, an anonymous namespace defines LigneSqlite = 100 and FinSqlite = 101. LecturePersonnel checks step() against them when it reads the count and when it walks rows, where done maps to EndOfFile and anything else goes to m_db.errorFrom. Other files each keep a private pair under English names, or write 100 and 101 inline, sometimes without a comment. With one shared pair declared next to Statement, each file's local copies can go away. I want inline constexpr in the header so no translation unit needs its own definition.

I keep the behaviour the same. Only the spelling of the comparisons changes, and the values stay 100 and 101, which are SQLite's own row and done codes. I still need to remove this file's local constants, whose names differ from the shared ones, so no private copy is left, and to check that every unit using them includes the statement header. There is no new logic to test. The existing tests for reading employees, covering the count, the end of the listing and the error path, should pass unchanged.